Scale and Rotate in the plane views support only their own handle gestures. They do not accept the transform-drag keys: X/Y/Z and Shift with them, a typed amount, Backspace, or Enter. They also cannot be used in the Preview, and Esc or a right click does not cancel them the way it does elsewhere. Users want Scale and Rotate to behave like Move in every view, so that the transform tools are consistent.

Today ScaleTool derives directly from Tool. Each tool carries its own m_refused flag and its own release, cancel and abandon. press opens the edit with beginDragEdit(m_pane, "Scale %n"), and RotateTool repeats the same pattern. Because the key handling, the Preview gesture and the cancel path live in only one place, Scale and Rotate never get them. The fix is a shared TransformTool base that takes a TransformKind. ScaleTool and RotateTool then inherit key, release, cancel, abandon and the preview hooks from it, and the copies of release, cancel, abandon and m_refused go away.

The only tool-specific step in a cancel is putting the handles back. For that each tool overrides restoreHandles: Scale restores m_boxAtPress, and Rotate restores the handle and angle. press switches to beginPlaneDrag(input). move hands control to transformStep once isKeyed() holds, and keeps the designed edge gesture otherwise. A refused edit must still change nothing. Tests should cover a keyed scale, a cancelled scale that restores both the box and the vertices, and a Preview drag.